hmfetch can run its scheduling passes on the once-a-second tick, or with --paced-by-transfers, as soon as the last pass's work is done. It has no way to reproduce the micro-client's "eagerpasses=1" mode. In that mode a pass also runs whenever a scheduled transfer or a decode ends, in addition to the tick. Operators and end-to-end runs therefore cannot check a deployment the way the client will actually behave with that setting.

hmfetch should gain an option for this mode. The option should not be combinable with --paced-by-transfers, and the program should report how many such passes ran.

Right now the driver loop in Run asks the host for its next timer, sleeps with sleep_until until that timer is due, and fires it into host and scheduler. With --paced-by-transfers the due time is pulled forward to now once the transfers have settled. There is no path by which the engine can interrupt the sleep. Mirroring the client's eager passes means the loop has to wake early whenever the engine signals that a transfer or decode has ended. It then calls scheduler.EagerPass instead of firing a timer.

The engine already supports this. PassWaker is an interface whose WakeForPass may be called from any thread, possibly with downloadLock held. Its contract is to note the wish and return, and repeated wishes may fold into one pass. engine.SetPassWaker installs it, and scheduler.SetEagerPasses turns the mode on. The Windows program meets the contract by posting a message. hmfetch has no message loop, so I'll write a small LoopWaker built on a mutex, a flag and a condition_variable. WakeForPass sets the flag under the lock and notifies. WaitUntil(due) waits until the deadline or until the flag is set, clears the flag, and returns whether it was set. Folding several wishes into one flag fits the contract, and the notifier does almost no work under downloadLock.

In the loop, with --eager-passes, I replace sleep_until with waker.WaitUntil(due). If a wish arrived, I run EagerPass, count it, and `continue` without firing the timer. The next iteration asks for the same timer again, so the tick is only postponed, never dropped. When the wait times out, the timer fires as before and the tick keeps its other jobs. The scheduler header assigns it progress, prefetch, the failure pause, and saving the local list. Without the option the old sleep_until path stays exactly as it is. I considered reusing the paced-by-transfers machinery instead, but that mode polls TransfersSettled on the tick path. It runs a different set of passes from the client's eager mode, so the two are kept separate. ParseOptions rejects giving both flags, and the usage text shows them as alternatives.

Lifetime needs attention. The file already releases engineOwner and hostOwner on the path where a transfer would not stop, because a stuck transfer thread may still touch them. Such a thread could also call WakeForPass after Run returns. So the waker goes on the heap in a unique_ptr and is released alongside the others, which is why I don't keep it on the stack. I install it before the decompression worker starts, following the header's rule to set it before any transfer begins. A related point is RestAfterDecode: with a waker installed, the worker skips its 10 ms rest, so decode throughput in this mode is not capped by that sleep.

For reporting, I'll print "eager passes: N" after the success summary when the option is on. That lets a run show the mode actually did something. I'll also extend the usage with a short description that points to "eagerpasses=1", and list the option in the header comment's synopsis.

Scheduler tests cover the semantics: with the mode off, no wish is made and EagerPass does nothing. With it on, the first set finishes on wishes alone, stays within the slot budget, and produces no Percent reports. Beyond that, I'd want an end-to-end hmfetch run with --eager-passes that completes and prints a non-zero count. I'd also confirm that --paced-by-transfers combined with --eager-passes is refused with the usage message.